Encrypting or decrypting a large file in the GUI gives the user no way out. Nothing shows progress, and pressing "Schliessen" or closing the window while the work runs just quits the program without asking. That can leave a half-written output file behind. The user should be able to cancel a running operation and see it end cleanly. Closing or quitting during work should ask first, and should wait for cleanup before the program ends.

Right now CancelCmdExecute just calls QCoreApplication::quit(), and the main form has no closeEvent of its own, so the window closes the default way however long an encryption has been running. The file pages call FDescription.Operation directly, which gives no progress callback or cancel token to pass down. The core EncryptFile/DecryptFile now take a progress callback and a cancel token, so the GUI can run the work through one shared TOperationRunner. That runner owns the busy state, the progress display and the close-request logic. I create it in BuildControls, and through SetOperationRunner I give it to both TabItemCrypt and TabItemDecrypt, so both tabs and the form see one busy flag. Cancel is the one control that must stay usable while the rest of the UI is disabled, so I mark ButtonCancel with KeepEnabledWhileBusy.

While the runner is busy, CancelCmdExecute and closeEvent both send the request to RequestClose instead of quitting. closeEvent ignores the event, and the runner closes the window later, once cancellation and cleanup have finished. I wrap that call in Guarded because a dialog may open from inside the close handler. When the runner is idle, the old behaviour stays. The signal-based quit in main shares this same runner, so it is public. The success message must not show when the runner is quitting. Tests should pin down that closing while busy asks first rather than closing, and that closing when idle behaves as before.